When a user types or pastes a number longer than a length-limited order field allows, the field quietly cuts the input and the keyboard closes, with no explanation. Users should see a brief message giving the maximum number of digits, so the keyboard disappearing doesn't look like a glitch.

Today, when text in VTATextField would pass maxLength_, textFieldShouldChangeCharactersInRange sets the field to the truncated result, resigns first responder and notifies fieldDelegate_ through myTextFieldReachMax. Nothing tells the user why the input was cut and the keyboard went away. The fix belongs in that overflow branch itself, after the resign, as an SVProgressHUD error reading "最多可输入" plus maxLength_ plus "位". That way every limited field that turns tellsLimit_ on gets the message, and I don't have to make each delegate's myTextFieldReachMax show it. I put it behind a per-field tellsLimit_ switch because some screens may already react in their own way, and an unwanted HUD there would be noise. The keep = shared() guard stays ahead of it, and the ui/SVProgressHUD.h include has to be added.

The margin order test should type thirteen 9s into countField and check that the text stays at twelve with status "最多可输入12位". It then clears the field so the existing "0" case still runs. Which fields turn tellsLimit_ on still needs checking.